When the network drops or the machine goes to sleep during playback, the player treats the failures as broken stations. It marks them as failed, records that, and moves on to other stations. The health check keeps running down its deadlines until the player gives up. We want the player to wait instead. It should tell the user the network is gone, also in the system media widgets, and resume once the network returns. The machine should also not idle-sleep while a stream is playing.

Right now, when an item reports `ItemStatus::failed` for the current station, the model adds the station to `sessionFailed_`, tracks "station_failed" and calls `attemptNext()`. `checkHealth` also keeps comparing against the round and stall deadlines. When the machine is offline, every stream fails, so one outage burns through the round of stations and ends on the give-up text. I'll add an optional `SystemConditionMonitor*` to `PlayerServices`. It defaults to null, meaning the machine counts as online and awake, so existing callers keep working. The model stores the latest `SystemCondition` and a `waitingSince_` instant, and `waitingForSystem()` returns true when it is offline or asleep. The failure path and `checkHealth` consult that first and show the offline text rather than counting failures or letting deadlines expire. `onSystemCondition` and `reconnectAfterOutage` handle the recovery side. `playStation` shows the text right away if it starts while waiting.

Clearing is tied to first audio: if the status text is still the offline text, it is reset then. The Now Playing title shows the offline text while it is up, because media widgets only read Now Playing. For sleep, `holdSleepDelay(true)` runs when a player is created. The hold is released in `stopEverything`, and after `takePlayerOut`'s ramp plus one fade step, but only if no new player has taken over by then. The tests wire in a fake system condition. They should check that a failure while offline neither marks the station failed nor advances, that going back online reconnects, and that the text clears on first audio.